The Settings menu gives no way to change the editor's look: the theme mode, custom colours, and the word index overlay's colour, alignment and similar. Users want an Appearance dialog there, where the chosen look is applied right away and saved.

Today _create_actions builds the preset actions and hands them to _presets. _create_menus fills the Settings menu with the reopen-last toggle, a separator and the "Save Current Settings to" submenu, and none of these touch appearance. I add an appearance_act member next to the other actions and create it through _new_action, the same way as the others, with the text "Appearance...". I connect its triggered signal straight to a new private _show_appearance_dialog slot. I place the item just after the separator and before the presets submenu, so it sits with the settings and apart from reopen-last.

The dialog's choice lists should come from the normalisers' own name tables: theme_mode_names, word_index_color_names and word_index_alignment_names. That way it cannot offer a value that a reload would reset. On OK, the stored look, the overlay's apply_look and saving should all happen in one step. A test should check that each offered name survives normalisation, and that the action shows up in the Settings menu and opens the dialog.